Two kill-while-saving lifecycle tests, one for the document and one for the file, each parse the child process's "saved N" / "saving N" progress lines with the same hand-written loop. The parsing should live in one place that both tests share, so that a fix or a format change only has to be made once.

In killedWhileSavingKeepsAWholeDocument, the accumulated child stdout is split on newlines. Any line beginning with "saved " sets saved from the text after that prefix, and any line beginning with "saving " sets saving the same way. Both start at -1, and the last match wins. killedDuringSavesNeverLosesTheFile carries an identical copy. Nothing is wrong with the logic itself. The problem is that two copies can drift apart, for example if one test is changed to handle a partial trailing line and the other is not.

I'll move the loop into a small shared test helper header, childsaves.h, that exposes a ChildSaves::read function. It returns both values as a pair, which each test unpacks with a structured binding. The returned values must keep today's behaviour exactly: -1 when no line of that kind is seen, and the last value when several are. That matters because of the saved > 0 check and the diagnostics that print saved and saving. The test build probably needs the helper's directory on its include path, and that still needs a look.